The clip list offers a lossless join without knowing whether the chosen container can hold the source's picture and selected sound track. When the container can't, the merge fails only once the job runs. The list should be able to ask beforehand, for the chosen audio track and program, and not offer the join when it would fail.

Today the header offers rsc_job_lossless_carries_subtitle, so the clip list can ask ahead of the run whether a subtitle survives a lossless merge. Nothing answers the same question for the picture and the sound. A codec the container has no place for, or a sound format it refuses, probably only shows up as a failure once the merge is running. I want a sibling query that takes the container, the source, and the audio track and program, 0-based as set_audio_track and set_program_index take them. I also don't want a separate table of which codecs fit which containers. The answer should come from the merge's own steps, tried without writing anything, so it cannot drift from what the merge really does. In the implementation that means filling a TaskSpec, setting edit.audioTrack and edit.programIndex, and calling LosslessMerger::canWrite, which fills in a reason through its last argument.

The edge cases are an unusable container or source and a file that cannot be read. Each one returns 0. When the answer is 0, the reason should go to the log, because the caller only sees a flag. The other function opens the clip through InputClip, so I still need to check that canWrite does not leave files behind. The implementation also needs filter_graph.h and a CNumericScope around the call. Tests should pin down two things. First, a pairing the merge writes fine answers 1. Second, a codec the container refuses answers 0 and leaves no output file. The clip list also has to be changed to ask this before it offers the join.